This program's main creates a bare QApplication, so an error raised inside an event handler is not reported to the user the way it is in lxpupil. It should use the project's own application object, so that such errors are shown consistently across the programs.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is unset, constructs a plain QApplication from argc and argv, reads the arguments, and hands off to child when it sees the seven-argument "--child" form. With a plain QApplication, an exception escaping an event handler gets no project-specific handling. lxpupil already uses lx::ui::Application, which probably overrides notify or something similar to catch such errors and show them. Swapping the type here reuses that behaviour and avoids duplicating it with a local subclass or try/catch blocks around handlers.

The constructor takes the same (argc, argv) and still exposes arguments(), so the "--child" dispatch and the offscreen default should be unaffected. I need to include platform/ui/application.h and add a short comment explaining the choice. I still need to check that lx::ui::Application derives from QApplication and does not need any setup beyond what QApplication needs. A test should check that an error thrown from an event handler is reported rather than terminating the program, and that the child path still works.